The test that file errors reach the general handler assumes that opening a nonexistent .spp file raises an error naming the file. It doesn't. A missing file is read as an empty profile file and refused like a wrong-version file, with the usual "Failed to load profile from file" notice. The test should pin down that behaviour and still prove that a truly unreadable path reaches the error handler. The yellow-pixel loops should also compile without ambiguous-else warnings.

At present FileErrorsReachTheGeneralHandlerAndTheProgramGoesOn feeds Path("missing.spp") to FileOpen1 and expects exactly one entry in Dialogs.Errors that contains that path. The loader does not treat absence as a read failure. It reads the missing file as empty, and the version check refuses it the same way it refuses a wrong-version file. So the refusal lands in Dialogs.Informations as "Failed to load profile from file " followed by the path, and Errors stays empty. I could change the loader to fail on a missing file, but the refusal path is reasonable and the other refusal tests already depend on it. So I will record it here instead: one Informations entry with that exact text and empty Errors.

To keep the error-handler half of the test meaningful, I need a path that cannot be read at all. The temporary Dir.path() works for this, because opening a folder as a profile should fail with an error that carries the name and the reason. The assertions then check one error that contains Dir.path(), and that the window title stays "TORVANIC", so the program carries on. The unwritable save case below is left alone.

Separately, the pixel-scan loops use a bare if with EXPECT_TRUE as its body. gtest's assertion macros probably expand to their own if/else, which makes compilers warn about an ambiguous else. I will brace those bodies here and in the matching MainFormTest loop.